The MIME parsing benchmark reports only the best wall time over its five runs. On a busy machine, other work on the box inflates that figure, so it is hard to tell whether a change to the parser made it slower or the machine was just loaded. The benchmark should also report processor time (user and system), which other work disturbs much less, next to the wall time and the object count.

Right now the program loads the objects, registers a quiet error handler, and parses each object with Parse_MIME. It runs that five times, timing each pass with now_ms(), which reads CLOCK_MONOTONIC. It keeps the smallest elapsed value and prints it along with the parsed count. Wall time is the only figure, and it picks up scheduling noise. I'll generalise now_ms into clock_ms, which takes the clock id. That lets one helper read both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, instead of keeping two near-identical functions. Each run takes both start readings and both end readings. I track the minimum of each separately, because the fastest wall run is not necessarily the fastest processor run. The benchmark is single-threaded, so process CPU time covers the parser's work.

The output becomes processor time, then wall time, then the object count. I'll put a comment beside the printf to record that order. That matches the "processor first, then wall" order the conversion benchmark is adopting. Anything that reads this program's output still expects two fields and needs a look so it picks the right columns. A quick check should confirm there are three fields and that processor time is positive and roughly no greater than wall time.